The header's comments on page scanning and the wizard data-page cursor don't say how versions 0x0800 and 0x0900 behave. Maintainers reading the declarations can't tell that both variants walk the allocation tables there, or that the wizard cursor applies to both. The comments should say so.

Right now the comment on ScanPages only says it fills dataPages and variablePages at open through a walk that depends on the variant. The comment on ReadNextDataPage calls it the wizard cursor step: it loads the page of dataPages[pageCursor] into pageBuffer and advances, returning 0, 5 when the list is used up, and 2 on read failure. Neither comment covers 0x0800 and 0x0900. For those versions the walk goes through the allocation tables, which are alike in both variants, and the wizard cursor step is used by both variants. A reader has to dig through the implementation to learn this.

The file-control-page notes elsewhere are being corrected too. They now say that 0x0800 and 0x0900 place and choose their control-page copies differently and refer to reader/v8_layout.h. I'll keep these comment edits short, add only version facts, and leave signatures and return codes untouched. No behaviour changes, so nothing new needs testing. It's still worth checking that the ScanPages implementation really does walk the allocation tables for both variants before I say so.